The handle-leak test for opening and closing the COM port fails now and then under Wine. Wine sometimes keeps a handle or two of its own, so the test flakes. It should tolerate that noise and still catch a real per-session leak, including on the not-found open path.

The test runs one session first so the runtime can settle whatever it keeps for good, then records handleCount(). It runs twenty more sessions and requires the count to be exactly the same. It then does one failed open of COM250, expecting OpenResult::NotFound, and again requires the exact count. Under Wine the runtime occasionally creates one or two extra permanent handles partway through. Those are not ours, but the exact equality fails on them. Adding more warm-up sessions would not reliably help, because the extra handles appear at unpredictable points.

I'll allow a small fixed slack of two handles and compare with EXPECT_LE against the baseline plus that slack. A leak of one handle per session over twenty sessions still shows up as twenty, far beyond the slack. The absent-port check only opens once, so a one-handle leak there would hide inside the slack. I'll repeat that open twenty times so a per-call leak on the NotFound path is still amplified past the tolerance, with each attempt still expected to return NotFound.